The PDF export benchmark compares the 2,000-row report (prepare plus PDF export) against a bare QPainter loop that draws the same strings into QPdfWriter. It uses wall-clock time and accepts a ratio up to 2. That goal is too loose, and wall time makes the ratio noisy on a loaded machine. The comparison is also unfair: the bare loop's setup warms the font database and text layout before timing, but the report pays that cost inside its measured runs. I want a stricter goal of at most 1.3, judged on processor time, consistent with what scripts/bench reports, with wall clock still shown.

Today the benchmark's reporter collects each iteration run's adjusted real time into one map. `main` looks up `BM_ReportPrepareAndPdf` and `BM_BareQPainterPdf` by name prefix, divides the two, and prints the ratio against a goal of 2. Both benchmarks use `UseRealTime`, so the figure is wall clock. It includes scheduling and I/O waits that have nothing to do with how much work the report engine does compared with drawing by hand.

The ratio is also skewed against the report. `BM_BareQPainterPdf` prepares its report copy before its loop, so the font database is loaded and the texts are laid out once before timing starts. `BM_ReportPrepareAndPdf` has no such step, so its first measured iteration pays that one-time cost. I'll add one full unmeasured run before the report's loop: load the template, prepare, export the PDF. After that both benchmarks start their timed loops from the same state. Warming up inside the timed loop isn't an option, and I don't want to drop the bare loop's setup either, because it is what gives the bare loop its strings and positions.

For the ratio I'll keep real time as the benchmark's unit, since the console table should stay familiar. I'll also record `GetAdjustedCPUTime` beside the real time, in a second map. The lookup becomes a static helper that takes the map to search, so one prefix search serves both maps. The verdict uses processor times only. Wall-clock ratio still gets printed after it for comparison. The wall ratio is only computed inside the branch where both processor times are positive. I'd expect the real times to be positive whenever the processor times are.

The goal drops from 2 to 1.3. Other work in this area aims to make the report cheaper: fewer clipped texts in the PDF, cached column lookups by upper-cased name, and faster whole-number formatting. With those changes a tighter bound is the meaningful one. The header comment has to say processor time and 1.3, and note that scripts/bench prints the same ratio, so the two don't drift apart. The printed line changes to name processor time and the new goal. Anything that parses the old line's exact wording probably needs a look.

Each timed loop body gets a `bench::ProfileScope` from the shared `bench_support.h`, including `BM_ReportPrepare`. I should check what that scope does. It is probably a hook that lets a profiling run attribute work to single iterations. I need it to add no measurable cost when profiling is off, because it sits inside all three measured loops, and any overhead it adds is timed in each.

Test coverage here is the benchmark run itself. Both benchmarks should produce positive CPU times, and the printed line should show the processor-time ratio, the 1.3 goal with met or NOT met, and the wall-clock ratio. The warm-up run writes to the same `report.pdf` path as the measured runs, so it should leave nothing that changes the measured exports.